When a source update finds a project's items again unchanged, each one is written back to the database on its own: one statement per line marked as found, one per control relinked to its dialog, one per menu item relinked to its menu. A script with thousands of strings makes thousands of separate writes, so updates of large scripts are slow. The unchanged items should be written in a few grouped statements. Every item, including those in same-named dialogs and menus across language variants, must still be found again in its own resource.

Today `markLineFound`, `relinkControl` and `relinkMenuItem` each run a single-row UPDATE keyed by `LineIndex` and return whether `db_.changes()` was positive. The update calls them once per item, so the cost grows with the number of items. The remedy is to accept a vector of line indexes and touch them all in one statement. The per-row boolean cannot survive, because one statement over many rows has no single answer. The functions become void, so any caller that checked the result needs a look.

SQLite has no array binding. Building a variable-length `IN (?, ?, …)` list would mean a different statement text for every batch size, and it would run into the host-parameter limit. Instead I encode the indexes as a JSON array with a small `jsonArray` helper. I bind that array as one `:LineIndexes` text parameter and select from `json_each` in the stored statement. The statement text then stays fixed and cacheable in the Writes table under new names: `Mark_ResFileLines_Found`, `Relink_DialogControls` and `Relink_MenuItems`. The dialog and menu line stay scalar parameters, so a caller groups controls per dialog and menu items per menu. An empty vector skips the query entirely. The header comments also need updating to match.

The caller has to collect indexes and flush them, probably in batches. Its grouping has to keep the dialogs and menus of same-named language variants apart, or items could be relinked to the wrong resource. The test should build more strings than one batch holds, plus two same-named dialogs and menus under different LANGUAGE blocks. It then updates with a shifted line and one changed string. It checks that every text is found again with only the changed one marked modified, and that each dialog keeps its caption and label.